The block pool for document nodes and attributes spends a pointer-sized header in front of every block just to find the owning slab on release. With hundreds of thousands of small objects that overhead adds up. Blocks should carry no per-block overhead while release stays search-free and usable from any thread.

Right now each block in a slab is the slab's address followed by the object, so `_blockSize` is `pointerSize + _objectSize`. `allocate` writes the slab pointer into the block, and `release` steps back one pointer to read it. For objects that are only a few pointers large, that header is a large share of every block. If I allocate each slab aligned to its own size with the aligned `operator new`, `release` can find the slab by masking the object's address with `~(slabSize - 1)`. The header goes away and `_blockSize` becomes just `_objectSize`. A per-pool lookup structure would need a search, which the design comment rules out. I'm also dropping `slabSize` to 32 KB, probably because large aligned requests can waste more of the underlying heap, though that is a judgement call.

Masking only works if `slabSize` is a power of two and every slab really comes from the aligned allocation. The matching `operator delete` has to pass the same `std::align_val_t`, and I need `<cstdint>` for `uintptr_t`. Objects still live past the `Slab` head inside the slab, so the rounded-down address is always the head. The header comment in the pool's header needs updating to describe the alignment scheme and the new slab size. A test should allocate enough objects to span several slabs, then free them in mixed order, including from another thread. It should check that each object returns to the slab it came from, that an emptied slab is returned to the heap, and that valgrind reports no invalid accesses.